When a transfer is cancelled, the app does not wait for it to wind down before the HTTP client it uses goes away at shutdown. The app's services need to offer a way to wait for cancelled transfers. Production should use a Qt-friendly wait, and tests should use a direct one, so that teardown stays orderly.

Today the Qt entry point builds the profile store, the curl HTTP client, busy cursor, file chooser and browser as locals, then hands them to CServices and runs CMainDlg modally. Nothing in that set can wait for a cancelled transfer. A transfer that is abandoned mid-flight may still be using the client, and the locals are destroyed in reverse order. I want a wait service inside CServices, next to http. The main window logic then passes m_services.wait into CConversionServices for the run.

I construct CQtTransferWait right after CCurlHttpClient. That way it is destroyed before the client, so any waiting it does at teardown happens while the client still exists. I note this in a comment, because reordering the locals would quietly break it. The test fixture needs the same new slot, filled with CDirectTransferWait, and every other CServices construction probably needs updating too. A test should check that a cancelled fetch is still waited for before the client is destroyed.